The bitmap header parser returns its own bespoke struct that pairs a status with the parsed info. Other parts of the project are moving to one shared value-or-failure result type. The header parser should report its outcome the same way, so callers handle success and failure uniformly.

Today parseBmpHeader returns BmpHeaderResult, a struct holding a Status (defaulting to failure) and a BmpInfo, with ok() and reason() forwarding to the status. The helpers headerFailure and parseHeaderPrefix build one field by field on every path. Callers read header.Info even though it means nothing on failure. Elsewhere, openTrial, readWholeFile and writeClip are to return Result as well, accessed through ok(), reason() and value(). So I'll have the header parser return Result<BmpInfo> from text/Result.h and delete the struct.

A failure can then come straight from Status::failure and a success from the BmpInfo itself, which relies on Result converting implicitly from both. That is worth checking. decodeBmp and decodeInPlace change to use *header and header->, and they already test ok() first. The header comment keeps the note that reasons are short and leave out the file name. Tests should cover both outcomes: a non-BM file still fails with "not a bitmap file (no BM signature)", and a valid 24-bit header still reports its depth while succeeding.